When a stock's headline file cannot be written, for example because the disk is full or the folder is read-only, new headlines are lost without a word, and a partial write can damage the older lines. The user should be told why once per run, and the older headlines must stay intact.

Right now AppendFromPage opens the headline file for WriteOnly | Append and writes the new lines. If the open fails, nothing happens and nobody is told. If the disk fills during the write, the file can end up with a cut-off tail. The page cache already avoids this: SheetCache::Store replaces a file whole through SaveFile::Replace and reports a refusal once per run with the writer's reason. I'll route headlines through that path. I read the older file, join it with the new lines and store the result. A bare append cannot replace the file atomically, so it is the wrong fit here.

Reading first brings one risk. If the file exists but cannot be read, storing only the new lines would erase the older headlines. In that case I report the problem and return without writing anything. The report needs the same once-per-run message, so I'll pull Store's notice out into a shared TellUnwritten. A test should cover both a full disk and a read-only folder, repeat the append three times in one run, and check that the file is unchanged, the error log holds exactly one entry with the reason, and no dialog appears.